Callers of the document engine can select or release an instance's data source, but they have no way to get hold of the data source itself. They need shared access to it that stays usable for as long as they hold it, even if the instance lets it go meanwhile.

The IDocumentEngine interface offers SelectDataSource and ReleaseDataSource, but nothing hands the vendor object back. The interface is getting a pure virtual GetDataSource that fills a std::shared_ptr<IDataVendor>. A shared pointer rather than a raw pointer matches the wanted lifetime: the caller's copy outlives a ReleaseDataSource on the instance. When there is no data source, the method returns 0 and leaves pOut untouched. Because the method is pure virtual, every implementation must add it. CManagedEngine forwards to Calls().GetDataSource, and the test double RecordingEngine in this file needs an override too, or it will not compile.

In RecordingEngine I add a dataSource member to EngineScript. The override copies it into pOut only when it is set, so an unset script leaves pOut as the caller passed it. It then returns Answer("GetDataSource", ""), so the call is recorded and its scripted result is returned, like the other methods. Tests should pin down that callers keep a usable vendor after ReleaseDataSource, and that pOut stays untouched when there is no source.